The tests spell global parameter IDs such as the quantize, dry/wet and output-gain IDs as raw string literals, scattered across several test files. A typo or a renamed ID would fail only when the test runs, with no compile-time check. The tests should refer to these IDs through the same shared named definitions the plugin uses, so that each ID is written in one place.

In the concurrency tests, `PreparedProcessor::set` gets "global.quantize" as a literal. The edited-parameter array mixes "global.dryWet" in with the per-engine IDs. The state-save test calls `setParam` with "global.outputGain". The same literals appear in the plugin-state, editor and processor tests. Each copy is a separate spelling of an ID that lives in one place on the plugin side. I want the tests to use the `global_parameters` names (quantize, dryWet, outputGain, and clockBpm, latch, limiter and so on elsewhere) so a rename or typo breaks the build.

The edited array is `const char* const[]`. It can hold `global_parameters::dryWet` alongside the literals only if that name is a `const char*`-compatible constant. The same holds for `setParam` and `p.set`, and I should check that. I leave the engine IDs like "filter.cutoff" and "delay.feedback" as literals for now. This refactor keeps behaviour and values as they are, so the existing assertions are the check. The suites should compile and pass unchanged, and the IDs should resolve to the same parameters in the apvts.